The generic video mode-set code reaches into the board settings to find the chipset's extra modes. That ties standard BIOS mode handling to the chipset adapter, and it means the mode table in use can disagree with the chipset the chipset unit actually reset to. Mode sets through INT 10h AH=00h, through VESA 4F02h with a BIOS mode number, and at reset should all search the standard modes and then the modes of the active chipset. None of them should depend on the chipset header.

Today video_set_mode calls find_mode, which searches the standard MODES table. On a miss it reads board.settings.chipset and searches that model's modes. The VESA set_mode in this file forwards numbers below 0x100 straight to video_set_mode, so it inherits that lookup. The problem is the coupling. The video code includes the chipset header only for this one lookup, and it reads the configured setting rather than board.chipset.model, which chipset_reset sets.

I'm having the caller hand the chip's modes down as a list of pointer and count, with an empty list when there is no chipset. find_mode then searches the standard table and then that list. In this file, vesa_bios_call and set_mode take the list and pass it through. chipset_bios_call supplies it from chipset_modes(), and the plain INT 10h mode set and video_bios_reset do the same. An empty list has a null pointer and a count of 0, so mode_in's loop never runs. Tests should check three things. A chipset-only mode set through 4F02h with BX below 0x100 should take effect when that chipset is active. The same call should be ignored when no chipset is active. Standard modes should still win over a chip mode with the same number.